A room member can make the server hold any number of file records and uploads, and nothing ties a record to the member who really made it: the owner field is whatever the client sends. Each member's share of a room should be countable and limited.

Today a FileRecord carries the client-chosen owner, view and size, plus full paths in storedPath and partialPath. Nothing records which connection's packet created it, so the server cannot charge a record to a member: trusting owner would let a client bill someone else. I am adding a keeper field that holds the sending connection's member number. The upload path can then ask MayKeep with the announcement's byte cost before it writes anything. Because storage is becoming a shared StorageFolder object that also clears leftovers at startup, records should hold names within that folder. storedName and partialName, the latter under incoming/, replace the full paths.

Every place that builds or reads these fields needs updating, for both announced-only and uploaded records. keeper defaults to 0, so each creation site must set it. A test should check that a record whose owner names another member still counts against the member who sent it.